The test that checks whether a long track written on two threads gives the same bytes, progress counts and stop checks as on one thread covers only MPS and GPX output. KML and Waypoint+ writers also format track points and may share the same chunked path, but nothing confirms they agree between the two paths. I want the same equivalence check run for KML, in both its plain line form and its timed-track form, and for Waypoint+ under several datum, coordinate-format and UTC-offset choices. This would catch ordering or state bugs that only show up in those formats.

Today the equivalence test loops over a fixed pair, kMps and kGpx. WriteTrack takes only an engine::FileType and chooses its writer with a ternary: MakeMpsWriter for MPS, otherwise MakeGpxWriter. It leaves datum, coordFormat and utcOffset at whatever WriterHarness sets by default. SetVariedTrack builds the points and deliberately drops dates. Every 997th point has a bare clock time, and every 1499th has "-". So any format that depends on the options, or that takes a different path when every point is dated, is never exercised on two threads.

To cover more outputs, a bare FileType is not enough to describe a case. I'll add a small Output struct holding the type, a display name for SCOPED_TRACE, an everyDated flag, and the three frame options. The options default to engine::kDataPriority, so the MPS and GPX cases keep their current meaning. Writer selection moves into a switch, WriterOf. It handles MPS, GPX and KML and falls through to MakeWaypointPlusWriter by default, which replaces the ternary that would have silently sent KML to the GPX writer. I'm not adding a parameter per option to WriteTrack, because the struct keeps call sites short and lets each case carry its own label.

KML needs two cases. With gaps in the dates the writer should emit a plain line. With every point dated it should probably emit gx:Track, and that is a separate formatting path worth testing on its own. So SetVariedTrack gets an optional everyDated argument, defaulting to false. When it is true, the 997 and 1499 substitutions are skipped and every point keeps its full date. Only the KML gx:Track case sets it. I should check that the KML writer really switches on "all points dated"; if it needs something else, this case would quietly test the line form twice.

Waypoint+ gets three frames. The first uses the data's own datum, format and offset. The second forces WGS84, DMS and offset "0". The third forces TOKYO, MPS and "+9". Together these cover datum conversion, a coordinate form that differs from the data's, and a non-zero time shift, any of which could hide per-thread state such as a cached conversion. I need to confirm that "TOKYO", "MPS" and "+9" are the spellings the options parser accepts. If it rejects them, the outputs would still match and the test would pass without proving anything. The existing ASSERT_GT on size over 100000 guards only against output that is nearly empty.

The other callers need mechanical updates. AStopMidwayIsHeardAtTheSamePoint iterates over {kMps, kGpx} as Output values, and its final stopped-progress check and AFailedWriteEndsTheTrack pass kMps. Their expectations stay the same: polls of 2, a last progress of "8192", and "<cannot commit>". I'm not widening those tests here, because their expected numbers are tied to MPS behaviour.

The steps array moves outside the output loop, and the SCOPED_TRACE message uses output.name, so a failure names the exact variant and step. What the test must pin down for every variant: identical text, identical progress sequences and identical poll counts between kOneThread and kTwoThreads.